Only the product totals' change rows are folded in slices today. The totals by customer and the note counts and amounts also collect change rows, but nothing folds them, so they keep growing and every read has to sum more of them. One slice should fold all of these tables under the same row and time bounds, with the product totals first. The caller should be able to make a slice's commit wait on a lock it holds. There should also be a way to walk each table's change rows, and a way to tell whether a query reads any folded table.

Today YiPian opens a transaction and calls one procedure, shdtjsp_hb_pian, passing it the row bound and the time bound (null when ms is 0). It reads back the folded count and whether rows are left, then commits. The row bound is passed straight through, even when it is 0. The header describes only the product totals' fold, and schema/data 0017 and 0018 probably add matching procedures for shdtjkh, shdzbjs and shdzbje, but nothing drives them. Their change rows just pile up.

I will keep the procedures in a small table of table name, procedure name and change index. The product totals go first, since the product view's reads fold a slice themselves. A helper runs one procedure. It binds null for "no bound" on both arguments, so 0 now means what the header says for rows as well. It returns the count, or -1 with *error set, and raises a shared "left" flag when the engine reports rows remaining. YiPian walks the tables in order under one clock and one row budget. Each table gets the rows still unspent and the milliseconds still unspent, with at least 1 so the procedure never sees a bound of zero. Before each table I stop if the row budget is spent. I also stop if the time is up, but only once something has been folded, so a slice still makes progress. Stopping early before a table sets "left", because that table has not been checked. When a table itself stops at a bound, the slice ends there and does not go on to the next table. The engine's clock and mine need not agree, and the next table waits for a slice that finds this one empty. That gives the order the header promises: a table is folded only once the one before it has nothing left.

Any failure sets folded to -1 and rolls back the whole slice, so no table's partial fold survives. The returned count is the sum over all tables. *more and *foldMs are now written once, after the loop, and foldMs still leaves out the commit.

Callers get an optional std::mutex. When it is given, the commit runs while holding it, probably so that reads which must not see a fold become visible mid-way can take the same lock. Passing nullptr keeps the current behaviour. DuHeBingBiao answers whether a SQL text names any folded table, case-insensitively, so a caller can decide whether a read needs that lock. The match is a plain substring test, so a longer name that contains one of these table names would also match. That errs toward locking and seems acceptable. SaoChu does a first-row read over each table's change index, asking for hb = 0 with the plan pinned to that index, each in its own short statement. Probably it keeps those index walks cheap after folds leave old versions behind. Its callers, likely the upkeep thread, still need a look.

The header comment and declaration have to change for the new parameter and the four tables. The benchmark gains a large mode and times slices after inserting new lines.

Tests should check that, after notes change in every way, each kept total read as the windows read it equals the plain aggregates over shdzb and shdcb. The KeptTotals helper does this comparison. It should hold whether the fold has run not at all, partly, or to the end in small slices. A tiny row bound should show more=true until every table is drained, with tables folded strictly in order. A failing procedure should leave nothing of the slice committed. Two folds running at once should yield one -1, not double-counted totals.